In the JSON text writer, the date path rejects dates outside years 1 to 9999 by calling the string-formatting helper just to trigger its exception, then discarding the result. That is obscure and wasteful. The validation should be explicit and shared, with the same error as before.

Right now `dateText` checks `isWritableDate` and throws `JsonEncodingError` with the message about dates outside years 1 to 9999, then formats. `JsonTextWriter::date` repeats the `isWritableDate` test and, on failure, calls `dateText` and casts the result to void purely so it throws. On a bad date that formats nothing, but it still hides the intent behind a "// throws" comment. It also ties the writer to the helper's internals: if `dateText` ever stopped throwing, the writer would fall through and write a bad date.

I'll pull the check and the throw into a small `requireWritable` helper in an anonymous namespace and call it from both places. Keeping the message in one spot means both paths stay identical. A test should confirm that `dateText` and `JsonTextWriter::date` both throw `JsonEncodingError` with that exact message for out-of-range dates. It should also confirm the writer throws before `beforeValue` runs, so a rejected date doesn't emit a separator into the output. Valid dates should still format as before.